The journal's HTML report counts every bad run as "failed": wrong connections, port errors, errors, interrupted runs, and module X results all go into one number. That makes a good batch of modules look bad when the trouble was the station or its operator. The report should chart and count the module's own X faults apart from station or operator faults, adapter-check refusals included. The day rate should mean X only, and the station rate should be shown beside it. A chart that crosses New Year must show which year each day is in. Each UTC time should also be given in the local time of the machine that builds the report.

Today isFailure lumps Failed, WrongConnection, PortError, Error and Interrupted together. Day keeps ok, failed and other, so failureRate divides that combined count by the day's runs. The chart draws a red "failed" bar from it, and the labels read like "2026-12-12: 50.0 % failed". An operator who plugs the module in wrong, or a parallel port that is missing, therefore lowers the module quality figure. That figure is the one the report exists to show.

I want a predicate for station or operator faults. It covers wrong connection, port error, adapter check, no chip, no image, error and interrupted, none of which says anything about the module. Day gets a separate station count and a stationRate next to failureRate, and failed keeps only the X results. isFailure stays the union, so the per-run sections still list every one of these runs. An operator still needs to see the log of a refused run. I could instead fold these results into "other", where stopped and manual commands go. But that would hide them, and a station that keeps refusing modules is worth a bar and a rate of its own. The chart series is renamed from "failed" to "X" to match what the indicator shows, and the station series gets its own bar. The per-day table and the per-station table get columns for X, station or operator, stopped, module fault rate and station rate. Both can share one helper for the headings.

Local time beside UTC needs care. I parse the stamp by hand, turn it into a time_t with timegm, and pass that to localtime_r. strftime with %Z and %z then prints the zone and offset. If the stamp does not parse, only the UTC text appears, escaped as before. That depends on the zone of the machine, so the test has to set TZ, call tzset, and put the old value back, or unset it if there was none. I'll use Europe/Moscow, which has a fixed +0300 offset with no daylight saving, so the expected text is stable.

For the day axis, the test should pin down that a span crossing into 2027 labels its ticks with the full date, as in ">2026-12-12</text>" and ">2027-01-02</text>". A label of month and day alone would be ambiguous there.

The new test rows fall on 2 January. They are a wrong connection, an adapter check, an X, and a row with an empty result whose writer "no-such-boot:1:1" no longer exists. That last row must read as interrupted, and I still need to check that the shown-result logic classifies it that way. With those rows the test expects three station faults, one X, 25.0 % X, and a table row reading "<td>25.0 %</td><td>75.0 %</td>". It also expects six bars in all, because 2 January has an X bar and a station bar. The sections should number six: the earlier failed run, the failed verify, and all four 2 January rows.

The existing expectations change wording from "failed" to "X" but keep their numbers: 50.0 % on 12 December and 0.0 % on 13 December. The escaping of the script log, the Cyrillic text and the "serial 99" line stay as they are. The new msgids for the headings probably need translations added elsewhere.